Scene draws are recorded relative to a fixed (0, 0, 0) origin, even when the view belongs to a streamed world that keeps its own frame. The scene, and the point-light camera used for shadows, should be placed relative to that world's home corner. All other views should keep origin zero, so far-off streamed worlds render in the right frame.

Today `record_scene_draws` hard-codes the origin as a zero `DVec3`, and a comment notes this is a placeholder until the streamed world keeps a frame. That origin is stored in `origin_memory_` and passed to `lights::scene_camera`. So instances and the light camera are both taken relative to zero, and that is wrong once the view carries a world frame. I take the origin from `world_frame::read(view).home_corner` instead. It is (0, 0, 0) for non-streamed views, so their behaviour is unchanged.

For the lights I add a one-argument `scene_camera(view)` that reads the same home corner itself. This call then cannot pass an origin that differs from the view's own frame. A test should check two things. For a streamed view, the origin and the camera eye should be offset by the home corner. For other views, both should match the old zero-origin result.